"Make smaller" on a PDF turns every page into a single picture. After that the text can't be selected or searched, and a PDF that is mostly text can come out bigger than it started. It should shrink the pictures inside the PDF and leave text and drawings as they are. It should also not save a copy that isn't meaningfully smaller.

Today `shrink` renders every page at `scale` pixels per point and stores each page as one JPEG of `quality`, on a page the size of the source page. Links, fonts and selectable text are lost. For text-heavy files one JPEG per page can outweigh the original vector content. The UI even warns about both problems. The fix is to keep the pages as they are. Each picture is scaled down to `scale` pixels per point of where it is drawn. Photographs become JPEG at `quality`, and everything else is recompressed tightly. Whole-page rasterising is worth keeping only for pages that are all pictures, such as scans, and there I keep whichever result is smaller. If the copy isn't at least 5 % smaller, I write nothing and report "This PDF is already about as small as it can be."

`writeNew` needs more than a minimum version now, so it should take a configure callback. `pdfExtract` and `pdfMerge` then go through a small version helper. The description and caveat text in `preparePDFSmaller` must change to match. Tests should cover several cases: photo images become JPEG and get smaller, and line art stays lossless. Grey, RGB, CMYK and 1-bit images should all survive. Text pages should keep their text. An already-small file should produce no output.